The updater talks to the network through libcurl, and the program is linked against it directly. On a machine without a usable libcurl, the whole application fails to start, even for users who never check for updates. I want libcurl to be an optional dependency. The program should always start. Only the update path should fail when the library is missing, and it should fail with a normal error message. Both the HTTP download and the validation of the manifest `url` field are affected. When libcurl is present, requests should behave exactly as they do now.

Right now http_get calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and the curl_slist functions. A local global_init_once guards curl_global_init with a std::call_once. The manifest code's check_absolute_url does the same thing with curl_url, curl_url_set, curl_url_cleanup and curl_url_strerror. Every one of those calls is a hard link-time reference. That is why the binary needs libcurl just to load, even though only the updater uses it.

My plan is to reach libcurl through a function table that is resolved at runtime. I will call it CurlLibrary and declare it in updater/curl_library.h. An accessor, curl_library(), returns a Result holding a pointer to the loaded table, or an error string if the library cannot be found. Both call sites begin by calling it. If that fails, they return make_err(loaded.error()), so the reason reaches the user through the same Result channel that network errors already use. I prefer this to scattering #ifdefs or making the updater a build-time option. Those approaches would produce different binaries, and what I want is one binary that simply degrades. Keeping the table in one shared header also stops the two files from each growing their own loader.

curl_global_init has to move into the loader, which should run it once when it resolves the table. http_get then no longer needs its own once_flag, and the <mutex> include there goes away. The loader itself must be thread-safe, probably through a function-local static. The table also has to live for the rest of the process, because http_get keeps a reference to it and the deleters keep a pointer to it.

The RAII wrappers need care. CurlDeleter and SlistDeleter can no longer name free functions, so each one stores a const CurlLibrary* and calls easy_cleanup or slist_free_all through it. The header list is built from nullptr with SlistDeleter{&lib}. If I let it default-construct, its deleter would hold a null lib pointer and crash when the list is destroyed. The release-and-reset dance in the add lambda still works, because reset keeps the stored deleter. Everything else in the request stays as it is, only routed through lib.easy_setopt: the protocol restrictions, the https-only redirect rule when the URL starts with "https:", the timeouts, the low-speed limits, the progress callback, and the trimming of the error text.

The code still uses CURL_ERROR_SIZE, CURLOPT_*, CURLcode and CURLUcode. So curl_library.h must still provide libcurl's types and constants, probably by including the curl headers at compile time, while linking nothing. easy_setopt and easy_getinfo are variadic in libcurl, so the table's versions need to forward the long, pointer, string and callback argument types correctly. I need to check that the callback and pointer overloads pass on_body, on_progress and the error buffer without any conversion. The build files also need a look, so that libcurl becomes a header-only dependency plus whatever dynamic-loading library the loader uses.

A test should do two things. First, it should force curl_library() to report failure and check that http_get and check_absolute_url both return that error instead of crashing. Second, with the library present, it should check that a plain GET, a rejected https-to-http redirect and an invalid manifest URL give the same results and messages as before.